The expenses window is moving from reading both expense tables whole to reading one location's bills and purchases for a single month. The test that maps SQL statements to the table they read does not yet cover those month-ranged, date-ordered statements, so they should be added.

The test's data rows each pair a statement with the table it should be attributed to. They cover single-table reads with bound parameters and literal date ranges, such as the vaccination row. The Expenses window's expected reads now include statements on tblExpenseMonthly and tblExpenseMisc. Each filters on LocationID = ? and bounds its date column (DatePaid or ExpDate) with BETWEEN, and the ones that read rows order by that column DESC. Nothing here yet checks that these shapes resolve to the right table, so I am adding one row for each.

I use literal dates, as the vaccination row does. I pick February 2027 because the last day, 2027-02-28, comes from the days in that month, which is what the month range in FacilityExpenses produces. The tricky part is that BETWEEN carries its own AND next to the LocationID condition, and a trailing ORDER BY ... DESC follows. Neither should change which table is reported. The rows should pin the table name to exactly tblExpenseMonthly and tblExpenseMisc respectively.